The settings key written for a batch always says "format=jpeg" and always records a quality number, even when the batch is set to another output format. The key should name the format actually chosen, so outputs made in different formats are not treated as the same settings, and it should mark quality as not applicable for lossless formats.

SettingsKey builds a text description of a BatchModel's output settings. It covers format, target size, quality, sharpening, colour space and metadata. The format part is a hard-coded "format=jpeg", and quality is always model.quality() as a number. If the model can choose a different output, the key lies about it. Two runs that differ only in format would get the same key. Two lossless runs that differ only in an unused quality setting would get different keys.

I'll read the chosen format from model.output(), an OutputFormat from codecs/OutputFormats.h. I'll use its name field for the format part. When the format's lossy flag is false, I'll write "-" for quality, so the key only changes on settings that affect the result. Size, sharpen, colour and metadata stay as they are. Anything that compares stored keys will now see jpeg keys still starting "format=jpeg", probably unchanged. A test should pin down that switching format changes the key. It should also check that for a lossless format, changing quality leaves the key the same.